The GDI robustness test writes its PDF scratch file to a hard-coded "/tmp" and then deletes it there. On systems with no /tmp, or where the temporary folder lies elsewhere, the test breaks. It should use the system's temporary folder, as the other tests are being made to do.

RandomCallsWithExtremeArgumentsOnEveryKindOfDc builds a cairo PDF surface at "/tmp/gdirobust.pdf" so that it has a printer-like DC to run random calls against. At the end it removes the same literal path. The fixed prefix assumes a Unix layout and ignores TMPDIR or the platform's own temporary folder. The other test files are moving to std::filesystem::temp_directory_path() for the same reason, so I use that here too for consistency.

I build the path at both sites, in cairo_pdf_surface_create and in std::remove, as temp_directory_path() / "gdirobust.pdf", and pass .c_str(). This only compiles where path's value type is char, so that still needs checking on any non-POSIX target. The two uses must produce the same name, or the file is left behind. The file needs <filesystem>, unless another include already brings it in. No new assertion is needed. The test should still create and clean up its PDF when the temporary folder is not /tmp.